The Edit menu's "&Redo" item is always disabled, and undoing a colour pool change throws away the colours the command had made. Users need to reapply undone edits, colour pool rewrites included, and they want the usual Ctrl+Y and Ctrl+Shift+Z keys for it.

Right now RestoreSnapshot copies the newest saved level back into the pool. The colours the command produced are overwritten and gone, so nothing is left for a redo to put back. I'll declare an UndoSnapshot that swaps the level with the first `count` pool colours instead of copying, then lowers SnapshotTop. I'll also declare a RedoSnapshot that raises SnapshotTop to the given level and swaps the two back. A plain copy plus a second buffer would also work, but the swap needs no extra storage. Undo can't tell it from a copy, because a level above SnapshotTop is always overwritten by the next snapshot before anything reads it.

Both functions return false and touch nothing when there is no level: UndoSnapshot when the store is empty, RedoSnapshot when `level` is out of range. The journal needs RedoTop, CanRedo, ForgetRedo and RedoNext. The menu table gains the shortcut texts, and pushes and resets have to disable "&Redo". Tests should pin down that an undo followed by a redo gives back exactly the pool the command produced, and that an out-of-range redo changes nothing.